The network codec list is reached as `network::NetworkCodecs` from `network/NetworkCodecs.h`. Code that uses it should follow its new name and place, `network::CodecTable` in `network/CodecTable.h`, so the build works again and names stay consistent across the project.

This file builds render jobs for a few named codecs: "GSM full rate", "AMR-WB 12.65k" and "Opus 8k". For each name it calls `network::NetworkCodecs::indexOf` to get the codec's index, stores that index as the codec parameter alongside 5.0 packet loss, and uses both the index and the name to build the output file name. The codec table now lives at `network/CodecTable.h` as `network::CodecTable`, and the other callers (the settings parser and the chain tests) are being moved to that name. This file has to follow, or it stops compiling.

I only switch the include and the qualified call. A namespace alias or a forwarding header left under the old name would keep two names alive for one table, so I don't add one. The lookup is by name, so if `indexOf` returns a negative value for a missing name, that would end up in the codec parameter. It is worth checking that these three strings still match entries in the table. Otherwise behaviour stays the same, and the existing renders and tests should pass unchanged.